Two problems in the controller's setup and wiring. First, the screen-off and device-management periods come from config in minutes and are multiplied into milliseconds. A large value overflows the timer interval, goes negative, and the timer never runs. Such values should be capped at the longest period a timer can hold. Second, while inspection or printing holds the validation core, a scan's result is already dropped from the screen. It still reaches the OBU, though, so a ticket the passenger never saw accepted can be recorded as used. A held scan should leave the ticket unused.

Today the constructor reads zol/screen_off_timeout_min, falls back to the default when it is zero or below, and passes screenOffMinutes * kMsPerMinute to setInterval. The device-management period is raised to at least one minute with qMax and started as mgmtMinutes * kMsPerMinute. Neither value has an upper bound. A large config value therefore overflows int, and the product goes negative. The comment already in the code notes that below one minute the timer would fire on every idle pass of the event loop, or never. I want an upper limit that follows from the arithmetic itself: std::numeric_limits<int>::max() / kMsPerMinute, which is about 24 days. I'll add <limits> for it. The screen-off value gets qMin after the default fallback. The management value goes through qBound(1, value, max), so the floor of one minute stays in place.

The second issue is in makeConnections. Validator::scannedTicket is wired straight to ObuManager::scannedTicket. onScannedTicket returns early when validatorHeld() is true, so the result is never shown, yet the OBU still hears about it. For cards that is fine, since the ride is on the card. For a scan it means the ticket is used up without the passenger seeing the result. I'll replace the direct connection with a lambda that forwards to obuManager only when the core is not held. I'll keep obuManager as the context object so the connection's lifetime stays the same. validatedCard stays a direct connection.

This gate is a backstop. The validator side is also gaining blockScans, driven from setBlocked, so most scans will be dropped at the scanner client before they are decrypted. A result already queued when the hold starts can still arrive, though, and this check is what keeps that result from the OBU. The header comment on validatorHeld needs to say that card results still pass and scan results do not.

Tests should cover three things. A config value above the cap yields a positive interval equal to the cap times kMsPerMinute, for both timers. The management value still floors at 1. A scannedTicket emitted while printing or inspection holds reaches neither the UI nor ObuManager, while validatedCard still reaches it.